In the file browser pane, the right-click menu for the file list opens only when the right button is released over a row. That menu holds New folder and Paste. In an empty folder, or when clicking below or beside the rows, there is no menu at all, so those commands cannot be reached. The Menu key and Shift+F10 also do nothing. The list should offer its menu over its empty area and from the keyboard, next to the focused item when one is visible. Other grids should keep today's behaviour.

Today OnRightRelease hit-tests the release point and returns early unless both column and row are valid. It then calls m_onContextMenu and builds the entries from m_getContextMenuItems. So a release over empty space never reaches the owner. Nothing handles the keyboard either. The Menu key arrives at the focused view as a context-menu event, which the view's policy probably drops, and Shift+F10 falls through OnKeyPress unhandled.

I'll keep that behaviour as the default and add an opt-in m_menuAnywhere that the file browser pane turns on. A grid whose owner never expects a null cell should not suddenly get one. I'll move the menu-building tail into ShowCellMenu(cell, screenPoint) so the mouse and keyboard paths share it. On a right release with no cell, I'll pass a null cell only when the flag is on and the point lies inside the viewport rect. The header keeps its own menu, and the test should check that it does.

For the keyboard, OnKeyboardMenu takes the selection model's current index and uses the cell from m_Model->CellOf(current). If that visual rect intersects the viewport, the menu goes at its bottom right, inset 10 px from the right and 5 px from the bottom. Otherwise it goes at the viewport's top left, mapped to global coordinates. It returns false when the flag is off, so the callers fall back to the normal handling. Shift+F10 is caught in OnKeyPress with an exact ShiftModifier match. The Menu key needs an event override in the view that catches context-menu events whose reason is not Mouse. Mouse requests are already answered at the release, so this avoids a second menu.

The test should drive both settings through a right release below the rows, a keyboard context-menu event and Shift+F10, with and without a focused row. It should check the cell passed (null or the focused one), the exact screen point, and that nothing opens when the flag is off.